When a field's value is refused, the message sometimes names the wrong field. The caption is guessed from the screen layout: the label on the field's left, or the one above it. When rows are set up unusually, it picks a neighbour's label. Each refusal should name the field by the caption of its own row.

Today LegendeChamp takes the "legende" property when the window sets one. Otherwise it takes the label whose buddy is the field. Failing that, it searches the screen for a label to the left on the same line, then one just above. Almost no window sets a buddy, so nearly every field falls through to that geometric search. In grids with sub-titles, unit columns, or captions placed by loops, the search can land on another row's label. The fix is to make the link explicit when each caption is built. A small helper, LieLegende, sets the buddy and returns the label. Because it returns the label, it can wrap NouvelleEtiquette inside the existing addWidget calls in the data windows and the segment panels. The geometric search stays in place for windows that give no caption.

The header needs a forward declaration of QLabel and an updated comment that puts the buddy before the on-screen search. The test helper RefusNommeLeChamp should be tightened. When a field has a buddy label and no "legende" property, the refusal must use that label's cleaned text, not just any label found in the window.